While the database works, the program's windows stop painting and ignore the window manager until half a second has passed, and then everything greys out even for short searches. Windows should keep answering from the start, and keys typed during a quick search should still count.

Today `reportWork` stays silent until the work has run for `LongWorkMs`. So for the first half second nothing repaints and the window looks hung. After that, `TWorkProgress` shows its dialog and closes the command gate. I want reports from the work's start, every `ReportEveryMs`. The 500 ms threshold should move to `LongWorkObserver::ShowAfterMs`, so that the observer decides when to show the work. Before that threshold I must not close the gate, or everything greys for a short search. Instead, the gate holds commands without disabling anything. The observer lets events through while keeping keyboard and mouse input back until the work ends. Close requests are handled as before, and a screen reader's call closes the gate first. Once the work is shown, input meant for other windows is dropped.

There is one edge case. `TDataSet::windowFor` runs while the grid paints. Letting events through there at once would probably repaint re-entrantly, so that work should only let events through once it is shown. That is the purpose of the new `Events` choice on `Work`. `TWorkProgress`'s implementation also needs reworking, and its header comment should describe the new behaviour. Tests should pin down four things:
- No dialog appears before the threshold.
- A key typed during short work is delivered afterwards.
- Paint-time work processes no events before it is shown.
- A close request made during a hold stops the work and then closes the window.